Today the journal handles leftovers unevenly. An invoice whose tax and slips fall short of its total can be folded silently into an activity. A payment application that booked no slip instead prints an Adjustments line. I want payment leftovers absorbed quietly and invoice discrepancies always shown as adjustments, so that real gaps stay visible.

At present `begin` resets `lastRow_` to `kNone` for every transaction. `settle` charges any residue to `lastRow_` when the transaction credited an activity, and otherwise posts a printed Adjustments line. Invoices and payments both go through `settle`. So an invoice's unexplained difference vanishes into its last activity whenever it has slips and the run has activities. A payment that booked no slip gets an Adjustments line, even though its residue is only rounding or an unbooked application. My plan is to split the two cases. Invoices get a separate `adjust` that always posts to the adjustments account. Payments keep `settle`, which uses the activity used last in the whole run. `lastRow_` then persists across transactions and starts at 0, the first activity.

There is one edge case. With no activities, row 0 does not exist, so `settle` must fall back to adjustments, just as `credit` already does. I also need to rewrite the header comment, because it promises the old per-transaction rule. Tests should pin down several things. An invoice with a shortfall prints an Adjustments line. A slipless payment application adds to the first activity without a printed line. A run with no activities sends both kinds of residue to adjustments. In every case the debits still equal the credits.